When there is no real display, starting video still succeeds. SDL quietly falls back to a driver that draws only into memory, so the show plays its whole length with nobody able to see it. Starting video should instead fail with the usual "Cannot open the display" message. The only exception is when the user has chosen such a driver on purpose through SDL_VIDEODRIVER.

Today StartVideo counts only a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as "Cannot open the display". On a machine without a display, SDL can still initialise by falling back on its offscreen, dummy or evdev drivers. Those render into memory, so the program plays the full show invisibly instead of reporting that there is nothing to show it on. I will ask SDL_GetCurrentVideoDriver which driver it picked after a successful init. If it is one of those three and SDL_VIDEODRIVER is unset, I print the same "Cannot open the display" prefix, shut the video subsystem down again with SDL_QuitSubSystem, and set videoState to -1, matching the existing failure path.

Checking the environment variable, rather than refusing those drivers outright, keeps deliberate headless use working. Tests or tools that set SDL_VIDEODRIVER=offscreen still get their window, and I assume the capture path relies on that. The driver name can be null, so the helper treats null as showing something. A test should run without a display and with SDL_VIDEODRIVER unset and expect the failure. It should also check that setting the variable explicitly still starts video.